Under ThreadSanitizer, a guarded step that faults once is caught, but the next fault in a guarded step kills the process instead of being reported as a failed step. The sanitizer forwards the signal to our fault handler with every signal blocked, and that mask is still in place after we jump back. Later faults therefore cannot be delivered. The fault guard should keep catching faults step after step under such runtimes too, without making each guarded step cost more than it does today.

Today EnsureInstalled registers OnFault with SA_SIGINFO | SA_ONSTACK | SA_NODEFER and an empty sa_mask. The assumption is that the signal mask never changes when our handler runs. RunGuarded relies on this and calls sigsetjmp with 0, so siglongjmp does not restore any mask. That holds when the kernel calls OnFault directly. ThreadSanitizer, though, installs its own handler and forwards the signal to ours, and by then it has probably blocked every signal. We jump straight out of OnFault and never return through the sanitizer's frame, so the thread keeps that full mask. The next synchronous fault arrives with SIGSEGV blocked, and the kernel kills the process.

The simplest fix would be sigsetjmp(guard.resume, 1), but that adds a system call to every step, and steps are frequent while faults are rare. The third handler argument, which OnFault currently ignores, points to a ucontext_t. Its uc_sigmask holds the mask of the code that faulted. So on the guarded path I restore that mask with pthread_sigmask(SIG_SETMASK, ...) just before siglongjmp, and only if the context pointer is non-null. The cost is paid only when a fault actually happens. SA_NODEFER stays, since it still keeps the signal itself from being blocked on the first entry. The comments in EnsureInstalled and RunGuarded need rewording, because the mask is no longer left alone by our own reasoning but is restored explicitly.

The unguarded path stays unchanged. A test should fault twice in guarded steps within one process under the sanitizer and check that both are caught. It should also check that a fault outside any step, after the guard has been used, still ends the process with a nonzero code.